When the command is stopped with Ctrl-Z (SIGTSTP) during a walk, it must not leave other users of a file shut out while it sits stopped. Today only the write lease is guarded, and only the lease is checked. While the probe has a file open it also holds an exclusive flock, and a stop in that window keeps every other user of the client library refused until the command is continued. A stop should never find the command holding either a lease or a flock, and the test should check both.

The test for stops works like this. It makes 20000 files and runs walks over them, up to 20 walks, until there have been at least 1000 stops. Each walk is stopped again and again with SIGTSTP. At every stop, holds_lease reads /proc/locks and looks for a LEASE entry owned by the command's pid. The stop is counted, and so is any lease found, before SIGCONT and a short sleep. The test expects no lease across all stops, and at least 1000 stops so that the result means something. It also checks that every walk still prints the right summary and exits with status 0.

The gap is that a lease is not the only thing the command holds on a file. From the probe's open of a file to its close it holds an exclusive flock, and other users of the client library are refused for that whole span. Guarding only the lease leaves most of that span open: a stop that lands after the open but outside the lease still leaves the flock in place. The test cannot see this because it only looks for LEASE entries. The platform side is widening the window in which stops are held back, from the open of a file to its close. So the test has to widen what it looks for, or that widening goes untested.

I will keep the single pass over /proc/locks and accept either kind, LEASE or FLOCK, owned by the pid. A second scan just for flocks would add nothing. The test only needs to know whether the stopped process keeps a file from others, not which kind of lock does it. So the helper becomes holds_file, the counters become filesHeld, and the test name says lease or flock. The owner field is still compared as a decimal pid string, as before. The helpers in the terminal tests that look for the same entries use the same form.

One edge case worth keeping in mind: a flock on a file descriptor that a child inherited would show under another pid. The command opens the files itself, though, so matching its own pid should be enough. The loop, the 1000-stop floor and the summary and status checks stay as they are. The explanatory comment needs to say why the flock matters as much as the lease: other opens wait up to lease-break-time while a lease is held, and the library refuses others while the flock is held.

What the test has to pin down is simple. Over a thousand or more stops, none may find the command holding a lease or a flock, and none may disturb the walk's output or exit status.